The data-file lock test runs inspector-cli through its own hand-built QProcess helper. That helper keeps a Qt environment and a last-output string as fixture members, stops waiting for the tool after a fixed time, and reports stdout and stderr as two separate blocks. It duplicates work that other tests already share, and after a failure its captured output is harder to read than it should be. The test should run inspector-cli the way the rest of the suite runs command-line tools, getting both the exit status and the full output from the same call.

Today DataFileLockTest builds a QProcessEnvironment in SetUp from the system environment, which FreshHome has already pointed at a fresh home, and adds QT_QPA_PLATFORM=offscreen. Cli then starts inspector-cli with that environment and waits up to 60000 ms. It stores stdout followed by stderr in the cliOutput member and returns the exit code, or -1 if the process did not exit normally. The GUI program started later reuses the same env member, adding INSPECTOR_TEST_DIALOGS to it. The problem is that this is a private process runner, with fixture state that only exists to carry output from one call to the assertion that follows it.

The suite already has a helper for this, testing_support::RunCommand in support/RunCommand.h. It takes a shell command line and returns a CommandResult with a status and an output. I will make Cli a static function that builds "'<binary dir>/src/inspector-cli' <arguments> 2>&1" and returns that result. The single quotes around the path keep a build directory containing spaces intact. The 2>&1 sends stderr into the captured output in the order the tool wrote it, instead of putting all of stderr after all of stdout. Because arguments becomes a plain string, the calls read Cli("init") and Cli("list"). Each call keeps its result in a local variable (init, list), so the assertions print exactly the output of the run they check, and cliOutput can go.

I could have kept the QProcess version and only tidied it, since the code already leans toward QProcess for the long-running program. But that program needs an interactive pipe and stays QProcess. The CLI only needs to run to its end, and that is the job the shared helper already does. With env gone from the fixture, the program's environment is built where it is used: the system environment, then offscreen, then the dialogs folder. That makes it explicit that those settings belong to that one process.

There are edge cases to check. The CLI no longer gets QT_QPA_PLATFORM=offscreen. I expect a command-line tool not to need a display, but I should confirm that inspector-cli does not create a GUI application. The CLI still inherits the fresh home, because the shell inherits the test process environment, which FreshHome has changed. The 60-second cap is gone, so a hung CLI would now hang the test rather than fail it. What the status is when the tool crashes depends on how RunCommand reports it, and probably still needs a look. Any non-zero value fails the assertion either way.

The test itself should keep pinning the same behaviour. After init, the status is 0 and the template file exists. After list, the status is 0 and the program's settled locks are unchanged from before, so another user of the files does not take itself for the last one. The output is attached to each assertion so that any failure shows what the tool printed.